The subscription note in the result text carries the contract's maximum speeds, as in "Af abonnementets 300/300 Mbit/s: 96 % ned, mindst 95 % op." That makes it too long for the status field. The note should carry only the shares, as in "Af abonnementet: 96 % ned, mindst 95 % op." The speeds themselves should remain available elsewhere.

Today SubscriptionText takes the subscription as well as the two verdicts. It renders subscription.maximum with SpeedPairText, swaps '.' for ',' and prefixes "Af abonnementets <pair> Mbit/s:". With large percentages, even the bare shares are long, so the speeds have to go. The speeds still appear in the log and the JSON. I am also having the history chart draw the subscription's lines and adding "Abonnement: … Mbit/s." to its assistive summary, so the maximum is not lost to users.

Once the text no longer needs it, the subscription parameter is dead. I am dropping it from the declaration and definition rather than leaving it unused, and updating the caller in CTestRun::JudgeBySubscription and the one in the subscription test. The empty-verdict case still returns an empty string. Tests should pin the exact new wording for two ways with "mindst". A display-scale check should confirm that the worst case, "Af abonnementet: mindst 9999 % ned, mindst 9999 % op.", fits in the result field.